The control panel window shows the platform's generic application icon in its title bar and in the task switcher. That makes it hard to pick out among other open windows. It should carry the program's own ORVA control icon so operators can recognise it at a glance.

Right now Form1::build() sets the object name, the caption from PanelLayout::kCaption, and the fixed window flags, but it never sets a window icon. Qt therefore falls back to the default, which is what shows in the title bar and task switcher. The fix is to set the icon on the form itself during build(), loaded from a Qt resource path. That needs an include for QIcon. I could set it application-wide instead, but putting it on the form keeps the setup next to the caption, where the rest of the window's identity is defined.

The image has to be in the resource file under :/panel/ as a 48×48 PNG. That registration still needs checking. If the resource is missing, QIcon loads silently and the window keeps the default icon. So the asDesigned test should assert that windowIcon().availableSizes() is exactly one 48×48 size. That check catches a missing resource or an image of the wrong size.